When the exported start page is opened straight from the disk instead of being served, it gives the user no explanation. The page should show an alert in the user's language that says the test was opened from the disk. That text has to be escaped so it cannot break the page's script.

Right now `startPageHtml` builds the page from the `StartPageTexts` struct, which holds five texts: the title prefix, the button caption, two lines and the screen-too-small message. That last message is already put inside `alert('…')` after passing through `jsString`. I'll add a sixth text for the opened-from-disk case and emit it the same way. It sits in a single-quoted JavaScript string too, so an apostrophe in a translation would end the string early unless `jsString` escapes it. The text should come from the language file like the others rather than be hardcoded, so translators can provide it.

The tests need `sampleTexts` to supply the sixth field. The escaping test should set that field to a text containing an apostrophe, "Don't open it from the disk", and expect the page to contain `alert('` plus the `jsString` form of that text. The new text also needs a number in the language file. The editor reads only numbers below `uiTextCount`, so the number has to fall in that range. The export messages at 441–443 were probably beyond it and dropped, which is why they move to 255–257. A test that scans English.mvc for numbers at or above `uiTextCount` keeps that from happening again.